The import and export messages (preview failures, apply refusals, cancellations, unreadable-file notices) are built as GBK text. The command-line tools and the tests then have to convert each one before showing or comparing it. The messages should come out of the exchange layer as UTF-8 ready to print, so callers can pass them through unchanged. A file name that is not valid UTF-8 should still appear byte for byte.

Today RunImport sends p.Message and applied.Message through GbkToUtf8 before printing them to std::cerr, and RunExport does the same with written.Message. That works only because the exchange layer builds its messages from GBK pieces. The importer is being reworked so that its message texts, RowIssueText and ScoreColumnText are produced as UTF-8 already, which makes the conversion on the CLI side wrong. It would also double-convert, and a file name that is not UTF-8 would be mangled. So the CLI prints the messages as they are. The Gbk helper now lives under text/, so the include moves to text/Gbk.h; GbkToUtf8 is still needed elsewhere for record fields such as student numbers.

The tests must follow. They compare p.Message, r.Message and the cancellation text directly against the UTF-8 literals, and they keep GbkToUtf8 only for s.Number, s.Text and m.Number. A test should pin down that a path containing GBK bytes keeps every byte in the read-failure message.